The program runs as root, and its web views' web process currently runs unconfined: the views are fenced in only by an ephemeral context and navigation, window, download and permission rules. The web process should run inside WebKit's own sandbox so it sees no more of the file system than WebKit needs. Not every machine can provide that sandbox, for example where bubblewrap is missing or cannot create namespaces. There the views must still work as before, and the log should say plainly whether the sandbox is on or off.

Today EnsureContext creates the one ephemeral WebKitWebContext, cancels downloads and builds the shared settings, but never touches the sandbox setting. The web process that every related view shares therefore runs as root with the whole file system in reach. WebKit can confine it with bubblewrap through webkit_web_context_set_sandbox_enabled. That call has to be made on the context before any web process starts, and EnsureContext, which runs once before the first view, is the natural place for it.

I don't want to turn the sandbox on unconditionally. If bwrap is absent, or the kernel or a container refuses the namespaces, the web process would most likely fail to launch and the views would go blank. So I probe first. Through platform::RunHidden I run bwrap with a read-only bind of / and the pid, ipc, uts and net unshares plus --die-with-parent, running `true`, and allow it up to five seconds so a hung probe cannot stall startup. A zero exit means the sandbox can be enabled. Anything else leaves it off, and the program logs "[WARN] web views, sandbox=[off]: bwrap does not run." at level 2 instead of the "[INFO] … sandbox=[on]." line at level 3. The probe only approximates what WebKit asks of bwrap. I should still check whether WebKit needs other unshares that could pass the probe and then fail, and whether RunHidden returns true only on a clean exit. The header comment should also list the sandbox among the fences.

With the sandbox on, the web and network processes are no longer direct children of ours, because bwrap and its helpers sit in between. The memory test has to walk the whole descendant tree, skipping zombies. It also has to count only the banner's own document completing or failing, not the blank page before it. A test should confirm that the views still load and script calls still reach the server with the sandbox both on and off, that the right log line appears in each case, and that memory growth over repeated loads stays within the limit.